The download page misbehaves when it sits docked beside the menu panel. The two check boxes in the options frame are as wide as the frame itself, so they stick out of it. The upload options run under the status frame. The two-line hint labels are tall enough to cover the option below them and take its clicks. Every control should stay inside what holds it, show its full text and leave the others clickable. Separately, converting the held raw copy raises the busy guard once more than the number of records read. It should raise it once per record.

The layout lives in the constructor. Frame1 is placed at 5640 twips with a width of 2400, but Check1 and Check2 sit at 300 inside it and are also 2400 wide, so both run past the frame's right edge. The option lambda places each radio button at 780 with a width of 5600, ending at 6380, well past where Frame1 starts. The hint lambda places each label at 1080 with a width of 6800 and a height of 420. Label2 starts at 1260, so it reaches down to 1680, while optDDtH starts at 1560. The label box lies over the radio button and takes its clicks. The caption carries a trailing newline, which is probably why the box was made two lines tall.

For the frame, I narrow the check boxes to 2000 so they end at 2300, inside the 2400 frame. I narrow the options to 4800 so they end at 5580, before 5640. For the hints, I keep the caption as it is but shrink the box to 300 high and align it left and top, so the single line of text fits in the gap above the next option. Width becomes a parameter of the hint lambda rather than one fixed value. Label2 sits at 1260, within Frame1's vertical span of 240 to 1455, so it gets 4500 and ends at 5580. Label3 and Label4 sit below the frame and can keep 6800. I could also move the frame or widen the page, but the page has to fit the docked area, so trimming the controls is the smaller change.

A test should open the page at the docked size: the main window's outer width less the menu's inner width, by 5900. It then walks the visible children of the page and of Frame1 and asserts three things for each. The child lies inside its holder's rect. Labels and buttons are at least as wide as their size hint and as tall as one font line. No child intersects a sibling. It should also check that Frame1 is at least its minimum size hint wide. This probably needs the test file to include the main window and menu headers for those width constants.

In ConvertHeldCopy, the callback passed to ConvertRawToText steps the progress bar, processes events, and raises the busy guard on every call. The first call comes after the first stamp and does not end a record, so the guard ends one too high. I add a local firstStamp flag, captured by reference. The first call only steps the bar, and each later call also raises the guard. The capture by reference is fine because the callback runs synchronously inside ConvertRawToText. If the page goes away mid-call, the early return skips the flag update, but the PageGone throw follows anyway.

The data-driven test should cover a header-only stream, one record, and six records with one void. The guard, read when the viewer opens, should be one more than the records read: 1, 2 and 7. The test should also check whether OK is already enabled at that point; it is only for the header-only copy, which is under 17 characters.